Writing many files in one go is slow, for example the results of checking every log of a contest. Each whole-file write today forces its own bytes to disk before the temporary file replaces the old one, so a run that writes hundreds of files waits on the disk hundreds of times. Callers that write a batch should be able to skip the per-file flush and instead flush the whole file system once at the end. They must still get a clear failure reason, such as "No space left on device". Single-file writes should behave exactly as they do now.

Today `writeWholeFile` follows links and hands regular files, or names with no file yet, to `replaceWhole`. That function writes into a temporary file beside the target, sets its mode with `fchmod`, writes all the bytes, calls `fsync`, and only then closes it and renames it over the original. The `fsync` is what makes replacement durable. It is also a full disk round trip for every file, which hurts when a caller writes a whole directory of outputs.

I'll add a `Sync` choice, `Each` or `Later`, and make `Each` the default in the header so existing callers don't change. `replaceWhole` takes it and skips `fsync` when the choice is `Later`. Errors from `fchmod` or from writing are still recorded through `errno` as before. I'm adding `syncFileSystem(folder)` rather than asking callers to fsync each file themselves, because one `syncfs` on a descriptor of the folder flushes everything on that file system at once. That is the point of batching. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and returns `reasonOf(errno)` if either the open or `syncfs` fails, and it closes the descriptor either way. FIFOs and devices still go through `writeInto`, untouched.

There is a trade-off with `Later`: a file may be renamed into place before its bytes are durable. The header comment has to say that such files need the later sync. The batch caller probably needs wiring to pass `Sync::Later` and call `syncFileSystem` once; that still needs a look. Tests should check that the default still replaces files correctly and keeps their permissions, that `Later` produces the same file contents, and that `syncFileSystem` on a missing folder returns a reason.